When a user asks What's This on a plot in a design, it should open that plot's own help topic. Today no test checks that each plot carries a help id, or that the staged help folder has a page for it. A missing or wrong page would go unnoticed. I want a check over a freshly made design that covers every sheet, sync included, so the plots' help ids are pinned. The new-design test setup should also be usable from other test files, rather than living privately in this one.

This test file builds a new design the way File > New does. The setup lives in the file's anonymous namespace: ChipRecord loads a chip source. RecordingLog captures the log. TakeMessages drains the headless presenter. ProgramData installs the built templates, schematic libraries and fonts. NewDesign wires a specification for a chip into a QuenwickDoc and rebuilds it, and offers Sheet and Frames helpers. There is also an ErrorLines helper that returns the whole log if it contains "Processing Terminated", and nothing otherwise. None of this can be used from another test file. The new help check needs exactly this setup, and other suites probably want it too, so the fixture has to become shareable.

I will move these pieces into a header, new_design_fixture.h, in a designtest namespace. This file then includes it and pulls in NewDesign, ProgramData and TakeMessages with using-declarations. That keeps the existing tests unchanged in body; they still construct NewDesign with a chip and use d.ok, d.doc and friends. I considered adding a second copy in a new file, but duplicated fixtures drift, and this one holds global state (the template manager, font instance and application libraries) that its destructor must restore, so one definition is safer to maintain. ErrorLines goes with the rest. I still need to check which tests use it and make sure it is reachable wherever it is needed.

For the check itself I use ZR421 because it is a transceiver, so the sync sheet's plots exist alongside the PLL and transmitter-spectrum ones. That covers the widest set of plots in one design. I walk every sheet of the workbook, keep those that are CYADoc, and look through their draw objects for PlotDocContext frames that actually have a plot. Frames without a plot are skipped rather than failing, since a missing plot is a different problem. Each plot's helpId goes into a std::set.

Using a set means two plots sharing an id collapse into one entry. That is fine here, because the question is which topics exist, not how many frames there are. Comparing the whole set to the expected ids catches two kinds of fault. One is a plot whose id is zero or otherwise unexpected. The other is a plot that disappears. The expected set is 20706, 20709, 20710 and 20717 through 20721. If a sheet gains a plot later, this test has to be updated on purpose, which is what I want.

The second half checks the help content. For each id I resolve it with qw::ResolveHelpTopic against the staged help folder, and expect the resulting file name to be the id followed by ".html". The resolver probably falls back to some general page when a topic is missing. Comparing the file name catches that fallback, where a mere "path exists" test would pass. Each failure is streamed with the id, so a missing page names itself.

The test needs std::set, hence the extra include. The stage directory's help folder must be populated by the build for the test to pass. If it is not staged, the failure points at packaging rather than code, which is still worth knowing.